When a packing station drains the shared print pool, a job sent from another machine takes over the packer's form. A box label job writes its box number into his box field and leaves it there whenever his own box field was empty. A mark label job runs a full lookup on his barcode field and restores his roll only if one was on screen. A bill-number job just overwrites his barcode. His next roll can then land in someone else's box. Pool jobs should print from their own data and leave the packer's screen, list and cursor exactly as they were.

Today printPoolJob works by borrowing the operator's widgets. For a box label it saves bagNumber[0], writes the job's pid into it, calls printBox, and puts the old value back only if the old value was not empty. For a mark label it saves the barcode text, its Tag and every txtUser field. It then puts the pid into barcode, calls lookupMark and printMark, and restores all of that only when the saved Tag is above zero. A "单据" job simply sets barcode to the pid. Around all of this, a scope guard clears m_poolJob to stop previews and another gives focus back to a QPointer of the focused widget.

The restore is conditional and partial, and that is the bug. With no box of his own, the packer is left sitting on box B9 from the job. With no roll on screen, he is left with the job's roll looked up and its fields filled in. Nothing brings back the box list in ximaGrid. lookupMark and printMark also go through whatever the operator has ticked, such as autoAdd, autoSave, MaitouAutoPrint and isPrintreview. So a pool job can add a roll to his box, save it, or try to open a preview inside the pool's claim.

Making the save-and-restore more complete would mean chasing every side effect of the interactive path, and that list keeps growing. I would rather stop touching the form at all. For "箱唛", I return on an empty pid and otherwise call PrintBag on the 箱唛 template with the pid and preview off. For "匹唛", I turn the pid into a number with vb::Val, because the label printer often zero-pads it, so "00042" becomes 42. I check it against BagSql::findMark and call PrintBill on the 唛头 template with preview off. If the roll is unknown, LabMsg says "打印池：没有这个唛头条码" followed by the pid. Both print calls go through printOffline when printsOffline() is true. "单据" prints nothing and no longer touches barcode. Once nothing is borrowed, m_poolJob, the focus guard, QPointer, QScopeGuard and QApplication are no longer needed there.

Edge cases I want covered are an empty box pid, a padded mark id, an unknown roll, and a job that arrives while every option is ticked, preview included. I also want a mark job followed by a bill job while the packer has roll 44 and box B5 open. A foreign kind at the head of the queue must still block it, and a missing box template must still show the PrintBag error and drop the job.

In the test, the barcode and box expectation columns go away. In their place I add a formOf helper that captures everything the packer sees: barcode text and Tag, all txtUser fields, all bagNumber fields, column 1 of every ximaGrid row, and the objectName of the focus widget. The test takes that snapshot before the pool ticks and requires it unchanged afterwards, for every row, whether the form is empty or not. A new "ticked" column sets autoAdd, MaitouAutoPrint, autoSave and isPrintreview in that order. I also assert that checkinfo still has exactly two rows with bagnumber 'B9', so no roll slipped into the job's box. The unknown-roll check now keys off the job itself and expects the new message text.

The assertions that barcode reads "5" in databaseErrorKeepsTheJob and "1" in untickingStopsDraining relied on bill jobs writing into barcode. They have to go, since that no longer happens. The test file also needs QApplication for focusWidget.